The sanitizer build skips the per-thread pool of freed nodes and cells, so the memory checks run against a different path from the one users get. The pool's own bugs, such as a reused object or one released twice, are never caught. Releasing a compiled list should also decide which cells to keep purely by address. A cell registered under a built-in name, a component field registered under another name, and a cell registered twice must each be freed exactly once or kept. I want the sanitizer run to cover the pool that ships, and tests that pin these ownership rules down.

Today the test file checks a few ownership rules. A registered variable belongs to the component, release keeps variable cells and frees the rest, and FreeOperationList leaves the head null. Under AddressSanitizer the pool header turns the pool off, so every one of these tests runs against plain new and delete there. The sanitizer therefore checks a different allocation path from the one that ships. That header now defines KURVARO_POISON_POOL under ASan instead. Freed objects are kept poisoned, and give() reads a poisoned object on purpose, so a second release of it is reported.

FreeOperationList is being rebuilt at the same time. It gathers the variable cells once, with the range of their addresses. A shared cell is meant to be released by its first holder only, and a claimed NaN pattern is written into a cell once a reference has claimed it. Ownership now hangs on addresses rather than names, and the tests should say so. A fresh cell registered as "X" is not one of the component's fields, so the component frees it even though X is a built-in name. The address of p->Y registered as "W" is a field and must stay where it is. A single cell under both "U" and "V" must be released once. I keep the checks in these tests to the values, since the sanitizer run turns any leak, bad release or double release into a failure.

The compiled lists may not share cells in every way the release has to handle, so I also want a hand-made list. One constant is read by two nodes. A result is read twice, by the next node and by the one after it. The variable p.X appears in the list, and the last node's Dest is its own Arg1. After the release the head must be null and p.X must still be 7. That second check matters because the claim marker is written into cells. If a variable cell were ever claimed, its value would change, and the test would catch it.

The pool tests only make sense under the poison build, so I guard them with KURVARO_POISON_POOL and include the pool header. After compiling "X+2", I take the first node, its constant in Arg2 and its result in Dest. After clearing the expression, all three must read as poisoned. After compiling again, the reused node and its Dest must read as unpoisoned. This tells me that take() revives what it hands out.

The death test releases one cell twice through cellpool::Pool::local() and deleteCell(pool, cell), and expects "use-after-poison". That is the report the deliberate read in give() produces. I could instead have kept the pool switched off under ASan and tested it some other way. That would leave the shipped path unchecked by the one tool that sees use after release, so I rejected it. Pool::local() can return null once the thread's pool is gone at exit. Inside a test body that does not happen.

The test that registers p->Y as a variable relies on Y being a public field, and the pool test relies on FirstNode(). Both are probably existing accessors, but I still need to check them. Everything else in the file stays as it is. In a normal build the pool tests drop out, and the ownership tests still run against the pool.